Today the only way to run another program is a blocking call that waits for it to exit while the window repaints. That is fine for a short tool, but opening a file in an editor should not freeze Varscope, and on POSIX desktops the editor may be the desktop's own. When a start fails, all we get is a bare false, with no reason to show the user. We want three things on both platforms: start a program without waiting and ask later whether it ended, start one and forget it entirely, and report in the system's words why a program could not start. We also need a search-path lookup, and the editor dialog's search button should be named for what it searches on this system.

Right now RunProgram on POSIX resolves the line with ResolveCommandLine, checks the result with IsProgramFile, builds argv from SplitCommandLine with the shown name placed first, calls posix_spawn, and then blocks in WaitForExit. Every failure comes back as false. A missing program, a directory and a file without execute permission all look the same, so the caller has nothing to show the user. Nothing else in this file starts a process, so the editor dialog has no way to launch an editor and keep going.

First I pull the preparation into its own step. A Prepare function fills a PreparedCommand holding the program path, the words, and an argv that points into those words. The argv must stay next to the strings it points into, so the three live together in one struct. Prepare returns an optional error text. An unresolved line reports ENOENT. A file that fails IsProgramFile gets a stat: if it is a regular file it reports EACCES, otherwise EISDIR. That is a rough mapping, but it gives the user the system's wording. Spawn wraps posix_spawn and turns a nonzero result into ErrnoText. RunProgram then becomes Spawn plus WaitForExit, with the same behaviour as before.

StartedProgram keeps the pid in m_handle. Its hasEnded polls waitpid with WNOHANG and retries on EINTR. Any result other than 0, including an error, counts as ended, because then there is no child left to wait for. The destructor and move assignment each poll once before letting the program go. If the program is still running it is collected only when Varscope exits, which the header comment tells owners. StartProgram sets the handle through a small friend struct, so no public setter is needed.

For detached starts I could use posix_spawn with setsid attributes. But that leaves a child we would still have to reap, and the header promises the caller keeps nothing. So I use a double fork instead. The middle process forks the program and exits at once, which reparents the program to init or the session's reaper. Between fork and execve only async-signal-safe calls are made, since other threads may hold locks. That is why all preparation, including the argv, happens before the fork. The program gets setsid so closing the terminal does not kill it, an empty signal mask, and SIGPIPE reset to default, so it starts the way a shell would start it. A pipe with both ends marked FD_CLOEXEC carries the errno back. After a successful exec the read sees EOF. A failed exec or a failed second fork writes the errno, and the process that failed exits 127. The parent closes the write end, reaps the middle process, and reads. Only a full sizeof(int) read counts as an error. There is a small window between pipe and fcntl, which is acceptable only because no other thread of ours starts programs, and I note that in a comment.

FindOnSearchPath skips empty names and names containing a slash, and walks SearchPathFolders. That function splits PATH on colons, drops empty entries, and falls back to "/bin:/usr/bin" when PATH is unset. HasDesktopEditor returns true here, and LocateEditorsCaption returns "Locate Editors". The Windows side gets matching versions: CreateProcessA for starting, WaitForSingleObject for hasEnded, SearchPathA for lookup, and semicolon splitting for the path.

Tests need to pin the button caption for each platform and skip the Windows disk-search tests where the desktop search applies. They should also cover the error texts for a missing program, a directory and a non-executable file. StartProgram should report ended after a quick command exits. StartDetachedProgram should return nullopt for a real program and an error text for a bad one. SearchPathFolders should drop empty entries.